Extensions on the GTK shell cannot add items to a page's right-click context menu, and the controller reports no support for page menus. Extension menu items should appear in every tab's context menu, popups included, and be chosen with a real mouse as a user would.

Today GtkExtensionController builds its content filters and cookie jar in its constructor and, in attach, installs content and filters on each web view's content manager. Nothing reaches the context menu. A popup opened from a tab only becomes a tab of its own through its opener's controller, via make_tab. It shares its opener's content manager, so it already runs that content. I add a GtkPageMenus member next to the filters and cookies and expose it through page_menus(). It needs to map a web view back to its ExtensionTab, so I give it a lambda that calls tab_of rather than letting it hold the controller.

Each view has to be attached on its own, because the context menu belongs to the view, not the shared manager. In attach I attach the view with true. In attach_popup I attach through the opener's controller with false, inside the same branch that calls make_tab. The flag probably marks whether the view is a primary tab or a popup sharing its opener's manager, but that still needs a look. A popup whose opener has no live controller gets no menus, which matches how it gets no tab. The test should open the context menu with the display's mouse, check the extension items and separators it shows, click one, and do the same in a popup.